The text a render file stores for a fractal can only be produced by building a render document around it. Code that has just a fractal, such as a render started after choosing an export file, needs the same text, byte for byte, without creating a document.

Today TRenderDocument::ParameterText takes the title from fractal_ and opens a TParWriter whose entry is named by MakeEntryName(title). It then calls SaveToParameters with the title, width and height and returns the writer's text. None of this uses the document's own state beyond the fractal. But a document stays inside one update bracket for its whole life, so building one just to get text is heavy and awkward. I could make the member static, but it reads fractal_. A free RenderParameterText that takes a TFractal reference fits better. I declare it in the header next to ReadFractalFileSet and note what it produces, and the member simply forwards to it, so document output stays the same.

The export dialog code is being split the same way, into ChooseExportFile and WithExportExtension. That is probably for the same caller, which picks the file first and works the text out separately. I should check which callers move to the free function. A test should check that the free function and the member return identical text for the same fractal and size. It should also check that the entry name follows the title.